In single precision, every solver that runs H_u − s also claims memory for a shifted diagonal. For a diagonal range that straddles zero, the frame gains at most a factor of two in rounding, so it isn't worth a pass over H or a vector of memory. The shift and its memory claim should apply only when the diagonal lies entirely on one side of zero.

Right now ftlm_dynamics decides whether to claim room for "diagonal of the shifted H" by testing frame_shift(H) != 0. frame_shift returns the centre of the diagonal's range for any float H. So a Heisenberg ring at Sz = 0 still gets shifted and still pays for a second diagonal of size D, even though max|D| ≤ 2·max|D − s| when the range straddles 0. The decision moves to offset_shift. It returns the centre only when min Re D ≥ 0 or max Re D ≤ 0, where the shift at least halves max|D|, and returns 0 otherwise. frame_shift stays the same for Davidson, which probably still takes every s ≠ 0.

The memory claim has to agree with what offset_frame actually builds. Otherwise we over-claim, or under-claim once offset_frame follows offset_shift. So every caller switches together: lanczos_run, time_evolve, continued_fraction_coeffs, draw_samples, correction_vector_spectral and this one. In double precision both functions return 0, so nothing changes there. Edge cases are an empty H, where the range is [0,0] and the shift is 0, and a range touching 0 at one end, which still counts as one-sided. A test should check that a straddling float H claims no shifted diagonal and leaves its energies unchanged, and that a one-sided one does both.